When a screen reader is already running, marking a label as a result or a widget as a window sometimes has no effect. The reader keeps treating the label as a plain label and the window as an ordinary widget, because Qt had already built their accessibility objects. Marking should take effect whenever it happens. Result labels should also be reported as read-only, so readers do not offer to edit them.

Today, announceAsResult and announceAsWindow install the factory, then set properties on the widget (kResultCaption, kWindowRole). The factory reads those properties when Qt asks it for an interface. That only works if Qt has not asked yet. Qt caches an interface per object. With a screen reader active, a label can get its interface while it is being built, because it announces its text then. So the cached default interface wins, and our ResultAccessible or Window role is never created.

The fix is to check, after setting the property, whether Qt already holds an interface for the widget and whether it is one of ours. If it is not, I delete it through deleteAccessibleInterface with its uniqueId, so the next query goes through the factory. For that check the window case needs its own type. Right now the factory returns a bare QAccessibleWidget with the Window role, and a dynamic_cast cannot tell that apart from Qt's default. So I add a small WindowAccessible subclass. A small template over the expected type serves both callers.

I only delete an existing interface that is not ours, so calling announce twice does not churn the cache. The read-only state goes on ResultAccessible by overriding state() and setting readOnly. A test should query the interface first, then announce. It should check that the label's interface afterwards is a ResultAccessible whose state has readOnly set, and that the window reports QAccessible::Window.